When scene segmentation fails part-way, for example when a frame read throws while scene keyframe images are being written, the scene list is left half done. Its temporary file stays open and on disk, and its temporary slot is never given back. The error is reported and the run ends, but the scene list and its temporary must be left exactly as they were before the stage began. A failed scene stage should leave no debris beside the previous output. The fault tests should cover a failure in the scene keyframe pass, with the scene list half written.

Today `runSceneSegmentation` does everything in one body. It opens a `FrameReader` on the video, reads the shot records and pads the signature table if it is short. It then opens the scene list with `openOutputFile`, which writes to a temporary that `closeOutputFile` later renames over the real path. After that it votes, writes scenes and keyframe images, and writes subtitles. All the error handling is by return code. If anything throws after the list is open, such as a decode failure inside the keyframe pass, the exception unwinds straight past `w.list`. The temporary file handle stays open, the temporary file stays on disk and its slot is not released. The real scene list path is untouched only because the rename never happens.

I want a single place that cleans up the list on any exception and then rethrows, so the caller still sees the failure and reports it. The neatest way is to move everything after the list is opened into a helper in the anonymous namespace, `writeScenes`. The helper takes the prepared `SceneWriter` and the video, plus `n`, `frameCount`, `fps` and `kfScene`. `runSceneSegmentation` then wraps the call in one try/catch. The catch calls a new `discardOutputFile` that closes the handle, removes the temporary and releases the slot, and then it rethrows. I considered giving `OutputFile` a destructor that discards. That would change the lifetime rules for every other user of the type, and they may rely on closing it explicitly. An explicit discard at the one site that needs it is less risky. Catching inside each step of the scene writer would scatter the same cleanup in several places.

The helper reads the shot list from `*w.shots` and the table from `*w.signatures`, so voting works from the padded table exactly as before. It takes the scene list path from `w.list.path` rather than rebuilding it. The frame reader moves into the helper and is opened only when `kfScene` is set, because only the keyframe images use it. This probably also saves opening the video when no scene images are wanted. The reader lives for the whole of the helper, so `w.reader` stays valid while images are saved. The return codes (`kSceneFilesUnwritable`, `kSceneKeyframesIncomplete`, `kSceneStageOk`) keep the same conditions.

There are some edge cases. `discardOutputFile` returns early when `file` is null, so a second cleanup is harmless. Whether `closeOutputFile` nulls `file` still needs a look; if it does, an exception thrown after the list has already been closed would leave the renamed list in place, and the discard could not undo it. An exception before the list opens, for example while reading shot records, never reaches the try block. In that case there is nothing to clean up. `discardOutputFile` also has to reset `slot` to -1 so the slot is never released twice.

Other places need changes too. `discardOutputFile` needs its declaration beside `closeOutputFile` and an implementation next to it. It uses `std::fclose`, `std::remove` and `releaseTemporary`, and does the reverse of the open without the rename.

For the test, I extend the fault table with a scene keyframe case that uses `kfScene` and fails the third read. That is the pass after the signatures pass, while the scene list is half written. The test should expect both the shot line and the scene line in the output, the shot files present, and no scene list or leftover temporary in the directory. The comment on `failingRead` should be widened to say that later reads count further passes.